Writing the pretty-printed dictionary takes too long on large dictionaries. The LVALUES, TBDS, PRIMITIVES and UNDEFINED ITEMS sections each walk the whole entry order and touch every entry only to skip most of them. Before each definition is written, a separate pass also walks it to warm the entries it names. That pass no longer pays off now that every reference to an entry shares one Name node held inside the entry. The output must stay byte-for-byte the same, only faster.

Today write_sections calls write_section four times with only the order and a formatter. Each formatter, such as format_lvalue, reads e->def.kind to decide whether the entry belongs to its section. So every entry's memory is pulled in four times, scattered across the store, just to be rejected three times out of four. format_lvalue also calls prefetch_names, which recursively walks the definition tree to prefetch the entry behind each DEF_NAME child. References are now the entry's own reference node, so reaching a Name node already lands inside the entry's memory. The walk then probably only adds a second traversal of the tree and no useful prefetch, and I am dropping it.

My plan is to classify each entry once, into a section_map built from the order with a small section_of function, and to pass the map and a section bit to write_section so that each pass visits only its own members. A def_kind::node entry goes to kDefined, tbd to kTbd and primitive to kPrimitive. A def_kind::none entry goes to kUndefined only when it has no alias group, and to no section otherwise. I am not dropping the formatters' own checks. format_lvalue keeps its early return, so a mismatch would show up as a missing line rather than a wrong one. I still need to confirm that format_undefined's own condition matches section_of's alias rule. section_map and the new write_section signature also have to exist with the semantics I assume, above all that entry order within a section is preserved.

A test should run a dictionary with defined, tbd, primitive and undefined entries, including an undefined entry that belongs to an alias group, and compare the full output with what the current code writes. It should cover entry order within each section, an empty section, and entries whose definitions reference the same name many times.